The editor's item count, the item limit warning and the F5 folder-name hint reach the window only as finished English strings. The window therefore cannot show them in the user's language. These texts should come through translatable, the same way undo step names are becoming translatable.

Today the EditorUi interface declares showItemCount, showItemLimitWarning and setFolderNameHint with const std::string parameters, so the core hands over plain English text. The interface is changing those three to take a LocalText, which carries the source text and its arguments and can be translated where it is shown. It also gains a showStatus overload for LocalText that by default falls back to the English form. Every implementer has to follow, and that includes this quiet test double. It has no-op overrides, and with the old std::string signatures they no longer override anything, so the build fails.

Here the fix is only to retype the three parameters to const LocalText &. The bodies stay empty. The class does not need to override the new showStatus overload, because the base class already provides the default. I should check that LocalText is reachable from the interface header so this file needs no extra include. It is worth noting that the other test window keeps the hint as hint.english(). Tests that compare the English text should still pass unchanged.